FileList still has a public SwapRows(a, b) that exchanges two rows. It duplicates what ReorderRows already does and is probably no longer needed. It should go away. The batch-collapsing scroll behaviour of EnsureVisible should keep its own test coverage, which today lives only inside the SwapRows test.

SwapRows swaps the two entries in m_rows. It then swaps their selected flags if they differ, moves focus if it was on either row, marks both rows changed across every column, and calls EnsureVisible(b). ReorderRows already covers the swap, since any swap is a permutation, and its doc comment says selection and focus travel with their rows. So this separate entry point is redundant. It is one more place where per-row state has to be kept consistent by hand. I am dropping the method and its declaration. Any remaining callers still need a check and should move to ReorderRows.

The existing test SwapRowsExchangesStateAndScrollsToTheSecondRow also carries the only check that EnsureVisible requests inside a Batch collapse to the last one and are emitted when the batch closes. I will rewrite it to call EnsureVisible directly. A call outside a batch should emit once. Two calls inside a batch should emit nothing until scope exit. After that, exactly one more signal should arrive, carrying row 1.